The manifest check and SHA-256 helper live in the desktop help-pages header. The command-line "mdbcompact batch" needs to verify and start the IIS reset companion exactly as the window does, but it cannot reach that logic without depending on desktop code. One manifest check should serve both front ends, and existing desktop callers should keep working unchanged.

Right now the help-pages header declares kManifestFileName ("mdbwarden.sha256"), the ManifestCheck enum, Sha256OfFile and CheckAgainstManifest in mdb::desktop. The batch runner includes desktop/compaction/companion_programs.h just to run the web-server control program, which pulls the desktop layer into the batch tool. The cause is that the integrity check sits in the wrong layer. I am moving these declarations into a common manifest header in namespace mdb, and the matching definitions move with them. The batch code can then check and start companions through its own companions module.

In the help-pages header I replace the declarations with using-declarations for mdb::CheckAgainstManifest, kManifestFileName, ManifestCheck and Sha256OfFile. That way existing desktop code that refers to desktop::ManifestCheck or the help-page checks compiles without edits. The alternative is to rename every call site, which would churn the desktop code for no gain. The desktop RunWebServerControl now hands off to batch::RunWebServerControl. I still need to look at whether that changes how failures are reported: the old path called VerifyProgramIntegrity with a null argument. A test should pin each ManifestCheck result: Match, NoManifest, NotListed, Differs and Unreadable. It should also confirm that the companion is not started unless its result is Match.